The minimal WebKitGTK reference program, the one the reader's launch is measured against, reports nothing about memory. It loads the page and exits. The ten-tab bench now reports the reader's own resident memory, split into anonymous and file-mapped parts. We have no figure from the reference to set beside it, so we cannot tell how much of the reader's footprint is simply what WebKitGTK costs. The reference should be able to report its own resident memory once its page has loaded, leaving its web processes out. The bench can then run it in the same session and compare.

Today minimal_view takes exactly FOLDER and PAGE. It reads the book's objects from FOLDER, serves them through its bench scheme, and quits from Loaded as soon as the load event is WEBKIT_LOAD_FINISHED. It records nothing about itself. The tab bench is about to run this program when TESSALY_BENCH_MINIMAL names it, and it will append a path in a sandbox where it expects a result. So the program needs an optional third argument and something to write there.

I'll accept two or three arguments and keep the old form working, since FOLDER PAGE alone must behave as before. When the third argument is present I keep it in a file-scope pointer. In Loaded, just before gtk_main_quit, I write the figures. Measuring at load-finished matches the moment the program was already timed at, so the numbers line up with the launch reference. The source is /proc/self/smaps_rollup, which sums Rss and Anonymous over the whole process in one file. I could walk /proc/self/smaps mapping by mapping, as the bench's own per-mapping breakdown does for the reader, but I only need the two totals here. Reading our own pid also leaves out the web and network processes, which is what "web processes aside" means.

The output is two numbers, total then anonymous, in kB as the kernel gives them, separated by a space and ending in a newline. That is the "TOTAL ANONYMOUS" the header will describe. The bench converts the figures to MB. The parsing is simple: find the line that starts with "Rss:" or "Anonymous:" and let atol skip the spaces and stop at the "kB" unit. If smaps_rollup cannot be read, for example on an older kernel, I return without writing anything and still quit normally. The caller will then find no file, which it should treat as "no reference" rather than as a zero. The new parts need cstdlib for atol.

A test should run minimal_view with a RESIDENT path. It should check that the file holds two positive integers with the anonymous figure no larger than the total, and that the program still exits zero. With only FOLDER and PAGE it should exit as before. The usage message should list the optional RESIDENT.